An HTTP request to the online film database or to a cover host can run without end. A server that trickles data never counts as stalled, and an endless body grows memory or the disk with no bound. Every request should end within a total time and a size limit and fail cleanly, leaving no partial body or file behind.

Today HttpOptions carries only timeoutSeconds. That value feeds the connect timeout and the low-speed rule: the transfer fails only if it stays under 1 byte a second for that long. So a server sending a couple of bytes a second, or streaming without end, keeps the request alive for good. AppendToString and AppendToFile accept any number of bytes. I want a total-time field with a default of 60 and a byte cap that defaults to 0, meaning no cap, so existing callers keep working. The client then passes its own cap per request kind. The total time maps to CURLOPT_TIMEOUT. The cap maps to CURLOPT_MAXFILESIZE_LARGE, but that option only refuses a length the server announces. A chunked body has no length, so both write callbacks also count bytes and return 0 once the count passes the cap.

On failure HttpGetText must clear the body, since a half-read reply must not be handed on. The header comments need to say this. The download already writes to a side file, now a temporary that must vanish even if the transfer is killed. A test should serve an endless reply and a trickling one for both text and covers, plus a cover that announces an oversize length. Each request must fail within a few seconds, and no cover file may remain.